The parameter table for Murlan is checked at compile time only for a name on its last row. A missing field on any row, or a name longer than the hosts' field, still compiles, and VST hosts then show the name cut. The build should refuse both.

Today a static_assert inside MurlanParameters tests only that kInfo[kParameterCount - 1].name is not null. That catches a row left out, because the last index then has no name. It says nothing about the other rows, about null symbol, label or group pointers, about empty names, or about name length. A name longer than 8 characters would reach VST hosts cut, and nothing stops it at build time.

Instead of a longer in-class assert, I'm using a shared constexpr helper, KAMO::rowsAreSound, next to KParameterInfo. It walks every row, checks that name, symbol, label and group are all non-null, and counts the name's length against KParameterInfo::kMaxNameLength. Other plugins' tables can then use the same check. I'm moving the assert out of the struct to namespace scope after it, because kInfo is probably not usable in a constant expression until the class is complete. A compile-time test should pin down three cases: a table with a 9-character name fails, a null group fails, and the current table passes.